On a meeting note card, the summary is supposed to show its first two lines in full and nothing of a third. For Arabic summaries this fails. The text falls back to a face whose lines are taller than the card's summary font predicts, so the box clips the bottom of the second line. Latin text looks correct. Card summaries should show exactly two whole lines in every script, however tall the faces that end up drawing them. A test should hold this for both Arabic and Latin text.

Today CardLayouter::summary caps the summary rect at the shaped height or at twice QFontMetrics(s.font).lineSpacing(), whichever is smaller. That figure comes from the nominal summary font alone. When Arabic glyphs are drawn, the text is shaped with a fallback face whose ascent and descent are larger. The real first two lines are then taller than twice the nominal line spacing, and the second line gets cut. Rounding matters too: line heights carry fractions that an integer lineSpacing times two drops. The fix is to measure the first two lines as the shaper actually lays them out. I lay the text out with QTextLayout, using the same inOwnDirection wrapping and the same text option as shapedText. I take the first two lines, with leading included, and sum their heights. I round the sum up with qCeil, and the cap becomes the smaller of that and the full shaped height. To keep that option identical between the two paths, I move it into a shared helper rather than copying it.

In the test I want to pin down two things. First, a summary that is exactly its first two lines gets a rect at least as tall as its shaped size. Second, a longer summary gets the same rect height as those two lines, so it shows no sliver of a third line and no missing bottom on the second. To get "exactly the first two lines", I lay out the long summary's shaped text at the rect's width. I take the text up to the end of line two, strip the direction isolates, and trim it. I also assert the long text really wraps past two lines, or the comparison proves nothing.

Edge cases are summaries shorter than two lines, where the shaped height governs as before, and widths down to 1, which keep the std::max guard. I run the test over an Arabic row and a Latin row.